When no listing file is shown, the debugger's first listing tab is reset to the fixed English word "Listing". It should instead keep the label the panel designer gave it, so that a translated panel stays in the user's language.

Today, when showFiles gets an empty list, ListingTabs sets tab 0's text to a hard-coded constant, "Listing". The panel, though, already gives that tab a label, probably a translated one. The hard-coded text overwrites the translation as soon as the files are cleared. So the empty-state label should come from the panel, not from the code.

I'll capture tabs_.tabText(0) once, in configure on the first call, before any file is shown. Then tab 0 still carries the panel's text. I'll keep it in a new member, emptyLabel_, declared in the header, and restore it in the empty branch. I'll drop the constant.

I could read the text afresh each time, but that fails after files have renamed the tab, so capturing it early is the reliable way. One edge case needs a look: configure is probably called again later, and a later call must not overwrite the stored label, since by then a file name may sit in tab 0. A test should load a panel with a non-default first-tab label, show files, then show none, and check that the original label comes back.